On the booking page, pressing Enter in the last amount field does nothing, so a keyboard user has to reach for the mouse and click "Buchen". Enter in an amount field should book the form the same way the button does. The page should also show where the user stands among the bookings, for example "Buchung 1 von 1".

Today the amount edits of each line (debit and credit) are connected only to textChanged, which keeps the running totals in syncTotals current. returnPressed is not connected to anything. The Buchen button, SpeedButton29, is created, but its pointer is not kept, so nothing on the page can trigger it. I will keep that pointer as buchen_. When an amount gets returnPressed, the handler clicks the button, but only if the form model's SpeedButton29.enabled is set and the button itself is enabled. That way Enter runs exactly the same checks and messages as a mouse click, and an incomplete form still gets the usual notice instead of some separate logic. I leave the account combo boxes alone, because Enter there picks the account.

For orientation I will add a plain-text label, LabelBrowsing. It is bound through bindings_ to form_.booking.browsingText() and updates only when the text changes. The test fills in a date, Kasse with 5 and Bank with 5, then presses Return in Edit20. It should check that bookingCount becomes 1, that no message boxes appear, and that the label reads "Buchung 1 von 1".